The step benchmark times one aircraft step, from the click on an arrow to the painted window, only at the default zoom, against a bare window of one fixed size. We cannot tell whether stepping slows down when the game is zoomed in. The benchmark should measure each of several zoom levels, chosen with `--zoom` as comma-separated percentages (default 100 and 300). Each level's bare window should be the same size as its game. The levels should be measured in turns, so load changes affect all alike. The report should give the screen size, note when a level was capped, and compare each level with the first.

Today `main` builds one bare window of 512×426 and repaints it `steps` times, then throws it away. Only after that does it build one `bench::RealGame`, show it at whatever zoom it starts with, and run the four step and repaint measurements one after another, each over the full count. Every number comes from the default zoom. Because the runs are sequential, a change in the machine's load halfway through would skew one measurement against another. That was tolerable with one level, but it would make a cross-level ratio misleading.

I want one object per level holding its own game and bare window, which stay alive together. `makeBareWindow` needs a zoom argument so the bare client scales by `zoom / 100` in both dimensions; otherwise the bare baseline at 300 % would be a small window and the comparison would mean nothing. Each level loads the main window, starts the game and asks for its level through `setZoomLevel`. It then reads back `g.runtime.zoom()`, because the screen may not allow the level asked for. The report prints both numbers when they differ, and prints the available screen size in the header so a capped result can be understood.

For interleaving, `main` loops over the steps in batches of 200 and hands each level one batch of every measurement in turn, appending into accumulated vectors. The last batch takes `std::min(batch, steps - done)` so a count that isn't a multiple of 200 still ends exact. I prefer this to running whole levels one after another, which the old structure would suggest: sequential runs would put a slow minute entirely on one level.

Batching changes what `flySteps` has to do at its start. It currently moves the aircraft to the middle and pauses once, then starts a new search only when `i > 0 && i % 400 == 0`. With calls of 200 steps, `i` never reaches 400, so no new search would ever happen across calls. The coaching would then reach its long-search box, which the comment warns about. Dropping the `i > 0` guard makes every call begin with a new search, and that probably restores the aircraft's position through the existing `toTheMiddle` path inside the loop, so the separate call to it and the `pause()` before the loop go. The map widget lookup moves into the per-level setup so each batch with the map repainted reuses it.

Parsing `--zoom` splits on commas, skips empty parts and keeps only positive integers. If nothing valid is left, the default 100,300 applies, so a typo falls back to the usual run rather than to an empty one. Each level prints its own block and its own goal line, because the 2 ms median goal should hold at every zoom. At the end, each level after the first reports its median and p99 as multiples of the first level's. The vector of levels is cleared and deferred deletes are flushed before returning, as the old code did for its single game. The new includes are `game/view_menu.h` for the zoom setter, `<memory>`, and `QGuiApplication` with `QScreen` for the screen size.

To check it, I'd run with `--zoom 100` and see the figures land near the old single-level ones. I'd run the default pair and confirm the ratio line appears and the 300 % bare window is three times larger. Passing an odd `--steps` such as 450 should give exactly 450 samples per level. On a small screen, the "asked for" note should appear.